When the visible chart is saved as a picture, the size often ignores the chart the user actually sees: a page that is on screen and properly laid out still gets the fallback size. Saved and printed charts should match the on-screen size whenever the view has a real one.

Today saveVisibleChart falls back to FallbackChartSize unless the view has Qt::WA_WState_ExplicitShowHide set and is at least 200 by 150. A chart view living as a page is probably shown through its parent, never explicitly, so the attribute test fails and the fallback wins even for a laid-out chart. The 200 and 150 are also magic numbers that need not agree with the view's own limits. I want the only test to be whether the view has reached a real layout size. The view's minimumWidth and minimumHeight express that: a size below them means layout never happened, and anything at or above them is the true size.

An edge case is a view whose minimum is zero, where an unlaid default size would pass. I still need to check that the ChartView minimums are set. The picture comes from m_graphs.chart(type), so probably any pan on screen does not carry into the file. I will note that in a comment as intended. The test should save and print from a shown panel through the print dialog runner and check that a picture is produced.